When a parameter write over the serial link fails because the link has given up (it has already used up its own retransmissions and recorded a fatal error), the chunked element writer still sends the same chunk up to three times in all. Each resend only waits through the link's time-outs again, so the worker stalls and the download takes much longer to report failure. A dead link should end the write at the first failed chunk. A transient failure that leaves no fatal error behind should still be retried as it is today.

Today WriteAllElements sends each chunk in a loop bounded by kChunkSends. A failed exchange reports ChunkOutcome::Failed to the observer and the loop simply runs again. The loop cannot tell a transient failure from a link that is already dead. The serial link records error 31 as a fatal error through CError once its attempts run out, and resending after that only repeats its time-outs. The cheapest and most direct signal is CError::IsFatal(). I'll check it after each failed send and stop the loop when it is set. I don't want to add a new return code from the exchange, because that would touch every DPV1Exchange implementation. The fatal error also already carries the text the status line needs.

I'll count the sends actually made, not assume kChunkSends, so the "nach %d Versuchen" trace tells the truth when the loop ends early. The observer must still hear about the failed chunk before I break out. The result stays WriteAllResult::LinkFailed. The fatal state is global, so any fatal error left from earlier would stop the retries too. The tests must call CError::Reset() between cases. The header comment on WriteAllElements needs to mention the new rule.

In the unit test, a scripted exchange sets error 31 as fatal and returns kSerialSendFailed. I expect exactly one request and one Failed record. After a reset, a single failure followed by good answers must still lead to Written with three requests. For the download path, the model exchange gets a flag to record the fatal error when the line dies. The download should then reach STATE_FATAL_ERROR after a single change to parameter 1, with the error text in the status.